A window class built on our window base class cannot see the first messages its window receives. A top-level window gets WM_GETMINMAXINFO before WM_NCCREATE, and that message currently bypasses the object and goes straight to default processing. So a pane that sets its minimum track size never gets a say while it is being created. The object should be bound at the window's very first message, whichever message that is. This must also hold when one window creates another from its own WM_CREATE. A window of the class created without an object should simply fall back to default processing.

Today `Create` passes `this` through lpCreateParams. `RouteClassMessage` looks in the class's window slot and, only when it finds nothing there and the message is WM_NCCREATE, reads the object out of the CREATESTRUCTW, sets `m_baseProc` and calls `HookAtOffset`. Any message before that falls into default processing, and the code's own comment names WM_GETMINMAXINFO as one of them. For a top-level window that is the first message, so handlers such as a pane's minimum-size answer are skipped at creation time.

Binding at "the first message" means the object has to be findable without the message itself carrying it. WM_GETMINMAXINFO has no CREATESTRUCT to read. One option is a creation hook installed around CreateWindowEx. I would rather not add a hook for this. What I want is a thread-local record of the pending object, set for the span of one `CreateWindowExW` call and consumed by the first message that arrives for a window with no object yet. I'll make it an RAII `PendingBinding` that saves the previous `s_pending` and restores it on destruction. `Create` then declares one before the call and passes nullptr as lpCreateParams.

Nesting is the case that shapes the design. A window may create a child from its own WM_CREATE, so the record has to be a stack: each binding points to its outer one, and only the innermost is consulted. The record must also not be stolen by the wrong window. A hook or a handler might create windows of some other class while this creation is under way, so the binding carries the class atom, and `BindPending` only acts when the atom matches the registered class. Once it binds, it takes the object out with `std::exchange`, leaving the record empty. A later window of the same class made during the same creation then gets no object and runs on the default procedure, rather than rebinding the same object a second time. `RouteClassMessage` loses its WM_NCCREATE special case and simply calls `BindPending` whenever the slot is empty.

The edge cases are a window of the class created directly with `CreateWindowExW` and no object, and a creation that fails. The first must route only to default processing and leave any existing object untouched. For the second, binding now happens earlier, before WM_NCCREATE. The self-deleting window still has to be destroyed exactly once, both when it lives and is later destroyed and when its WM_CREATE returns -1. I believe the failure path in `RouteClassMessage` is unchanged, but it is worth pinning down.

The tests should check a few things. A top-level window's first recorded event is WM_GETMINMAXINFO with `m_hWnd` already set to the current message's hwnd, followed by WM_NCCREATE, also attached. When a window creates a child of another class during its WM_CREATE, the child is parented correctly and its own object sees its WM_CREATE attached. A bare window of the outer class, created by atom afterwards, adds nothing to the outer object's events. A `CSelfDeletingWindowImpl` subclass counts exactly one destruction whether its creation is accepted or refused, and `New` returns null when refused.

While I'm there, I'll add a test for `ForwardMessage`. A window whose forwarded-message handler accepts WM_KEYDOWN takes that message but not WM_CHAR, and a window without such a handler takes neither. This keeps the routing through the newly bound object covered.